Two test files each carry their own copy of the helpers that find the tests' sound server folder, read the sink's configured latency, and hold the server at a latency of seconds. The copies have already drifted apart. Tests should share one version of these helpers so they stay in step.

Today, one test file defines serverFolder, sinkLatencyMs and ServerAtTheProgramsLatency. The latter takes a `wanted` flag, and when set it plays silence asking for 5000 ms, then asks for 10 ms when destroyed. Another file repeats serverFolder and sinkLatencyMs and has a ServerHeldAtSeconds that always acts. Both call soundserver.sh `silence` in the same way. I want to move all of this into the shared testsupport header, next to SinkRecording, and keep a single class.

I'll name it ServerHeldAtSeconds. Its `wanted` parameter defaults to true, so the movie-sound test keeps its unconditional use and the other test passes `recordMs >= kLongLatencyMs`. done() returns true when the hold is not wanted. Copying is deleted, because the destructor resets the server and a copy would reset it twice. The shell call becomes a helper in an anonymous namespace. serverPid now calls testsupport::serverFolder, and the implementation file needs the QDir, QFileInfo, QProcess and QRegularExpression includes.

Nothing about behaviour should change, so the existing latency tests are the check. They should pass as before in both the wanted and the unwanted case.